The speed chart at the end of a trail replay is built from the wrong set of trails. It bins only the trails with at least 10 counted rows and takes its bin count from how many there are. It should instead hold every trail id from 0 to the largest id seen. Ids never seen, and trails that never moved, belong in the still bar. The bin count should follow from that largest id. Separately, a worm_trails row with missing fields is read today as a detection with zeros. It should stop the replay with a clear fault naming the line.

Right now `histogram()` is `countedSpeedHistogram(countedSpeeds())`. Its input is only the speeds of trails with 10 or more counted rows. The bin count therefore follows from the number of counted trails, and anything that never reaches ten rows drops out of the chart. The still bar only counts among those trails, and ids that never appeared are absent. The chart should instead cover ids 0 to `maxId`. Each id contributes its own `trail(id).speedMm`, and unseen ids and trails not yet moving count as still. The bin count comes from `maxId`, so 54 gives 5 bins however many trails were counted. I keep `countedSpeeds()` as it is, since it still names the trails that enter the figures. `histogram()` becomes its own function, and its header comment changes to say what the chart now holds.

The new test needs a case that tells the two rules apart. Trail 54 moves over 12 rows. Trail 7 moves over only 5, so `countedSpeeds()` still has one entry, yet trail 7 has a nonzero speed and must land in a bin. A stray row for id 20 stands still. The test checks that `nb` is 5 and that the width is the larger of the two speeds capped at 0.7, divided by 5. It also checks that still is 53 and that exactly two trails are binned. The form's chart test and the long-run test expect the new bin counts and a filled still bar, so they move with this.

For the short row, `readRow()` probably fills the missing fields with defaults, so "2;1;12" becomes a detection at Y = 0. It should count the fields and fail when there are not 9, naming the line. The test puts the short row as line 3, after the header and one good row. The replay should end Failed with error "error processing worm_trails file" and detail "worm_trails.csv line 3: a row of 3 fields instead of 9". `runAll` should yield one result before the fault, probably the frame from the good row.